When a user picks a manifest or a recovery file in the Join tab, the tab decides for itself which pieces belong to the split. Its rules no longer match the ones `join` and `check` use on the command line. A recovery file with no manifest beside it just sits in the list alone instead of bringing in the pieces it describes. The "already exists, replace it?" question also comes before the join's own checks, so a user can say Yes and then be refused anyway.

The tab should find a split's set the same way the rest of the program does. It should list the pieces that are actually present and propose the original's name beside them. It should ask about replacing only once nothing else can stop the join.

Today `manifestChoice` does the set-finding by hand. It reads each manifest, or the manifest behind each recovery file. It gives up when two different manifests turn up, when pieces not named by the manifest are mixed in, or when there is a stray recovery file. It then lists `PiecesBeside` the manifest. A recovery file with no manifest is put in the list alone, with an original name guessed from its stem. `standsForPieces` runs that whole routine, reading files, just to answer a yes/no question about one path. In `join()`, the tab checks whether the output exists and asks Yes/No before starting the runner. If the user says Yes, it sets `ExistingFile::Replace`.

The underlying problem is that this is a second copy of logic the command line now gets from the shared set finder. The copies drift, and the recovery-only case is the clearest gap. The early question is a separate flaw. `RequestJoin` still has its own refusals after the tab has asked, such as a missing output folder or the output being one of the inputs. A Yes given before those checks means nothing.

I'll rebuild the choice on `FindSet`, the finder `RunCheck` is moving to. If none of the given paths `StandsForSet`, a list of plain pieces stays the user's list and the finder is never asked. If the finder throws, refuses, or finds no set, the files also stay as given, and the join reports what is wrong. Otherwise the list becomes the set's pieces in set order, keeping only those where `EntryExists`. Missing pieces are then left for recovery rather than shown as rows that fail. The original's path is the set's `OriginalName` placed in the set's folder, or the bare name when the folder is empty. As before, a name that is a place gives no original, and the user names the output. `standsForPieces` can then call `StandsForSet` directly, which is probably just a name test and no longer reads files.

For replacing, I could reorder the tab's own checks to run first. That would copy `RequestJoin`'s refusals into the window, the same duplication I am removing above. Instead the tab sets `askBeforeReplacing` on the request. `RequestJoin` then asks through the notifier after every refusal has been made, and only when the output exists and `existing` is still `Keep`. If the flag is off, as on the command line, it still refuses with the "already exists" message. I need to confirm that `Notifier::AskYesNo` can be called from the runner's worker and blocks correctly on the UI side.

Other pieces follow from this. The header's `fillFromManifest` becomes `fillFromSet`, and all three callers switch over: drop, `setFiles`, and `selectFiles`. The include list drops the manifest, recovery-name and piece-name headers and gains `<algorithm>` for `none_of`. `JoinRequest` needs the new flag. The `RequestJoin` overload that takes a plan needs it passed through. The question text moves into the ops layer but stays the same words.

Tests should pin several cases. A lone recovery file with no manifest should fill the list with the existing pieces and propose the original path. A manifest with one piece deleted should list only the pieces that remain. Pieces alone, or a mix the finder refuses, should leave the list unchanged. An unreadable manifest should leave the list as given. On the replace side, when the output is one of the inputs, the join must refuse without asking. When the output exists and all checks pass, exactly one question is asked, and No leaves the file untouched.